The NTFS scan runs a full comparison of every 512-byte piece against the built-in $AttrDef and $UpCase sectors. Almost no piece is a candidate, so this slows large scans. Scanning should be cheaper without changing which pieces count as content hits.

Today ExaminePiece calls MatchAttrDefSector and MatchUpCaseSector on every piece. MatchUpCaseSector at least narrows by piece[1] through its index. MatchAttrDefSector has to be weighed against the five $AttrDef sectors. Nearly every disk piece matches neither, so that work is wasted. I want a cheap first filter that can never drop a real match. I will keep a table of 65536 entries, keyed by the first two bytes (byte 0 + 256 × byte 1). It holds one bit for "some $AttrDef sector starts like this" and another for $UpCase. A clear bit means the piece cannot equal any sector of that table, so the skip is exact, not a guess.

The header declares the bit names and TableContentHints. The implementation builds the table once from AttrDefTable and UpCaseTable in a static. The controller stores the pointer at construction. It then tests the bits before calling either matcher. The same routine also gets magic checks for the boot sector, INDX and FILE. A test should confirm that pieces equal to each built-in sector still register hits, so no bit is ever missing.